A saved viewpoint cannot always be loaded again. When the camera's look-at point or another vector overflows to infinity (an eye near the float limit, for example), or is NaN, the saver writes "inf" or "nan", and the loader then calls the number unreadable. Every file the program writes should load back, with such values written as the nearest value that can be read. The viewpoint loader should also treat files like the other text readers do: refuse a path that is not a regular file with a clear reason, and read numbers the way the light-list reader does.

AppendNumber turns negative zero into zero and formats each component with to_chars in the "%.6g" style. That makes the output independent of locale, but it does nothing about values that are not finite. An infinite component comes out as "inf" and a NaN as "nan". The loader's ParseNumber refuses anything that is not finite. It also refuses magnitudes above the float maximum. So a viewpoint the program saved itself fails on load with "an unreadable number in the entry for the look-at point". A look-at point one unit ahead of an eye near the float limit is enough to cause this.

The fix belongs on the writing side. I clamp infinities to the largest float, keeping the sign with copysign, and write NaN as 0, because NaN has no nearest value. The clamped number prints at six digits as 3.40282e+38. That is just below the true float maximum, so it parses straight into a float, and the shared reader never needs its double fallback for it. The clamp comes after the +0 step, and negative zero is still written as 0. I need to check that this file includes cmath and limits for isnan, isinf, copysign and numeric_limits. Today it may only get them through other headers.

The loader is a separate problem. It has its own WordReader over fopen(path, "r"), with a 64-character word cap and a whole-word parse. Nothing checks that the path is a regular file. A directory probably opens and then reads as empty, which gives the misleading message "the file ends after 0 of …". The light-probe list and the DIB loader are moving to a shared RegularFile and StreamScanner in number_parse and file_io. I'd rather use those here than keep a third copy of the blank-skipping and from_chars logic. Then the open error reads "cannot open <path>: " followed by file.Why(), so a non-regular path gets a real reason. The scanner also gets file.Size() as its budget. With that, ErrnoText, FileCloser, IsBlank, WordReader and the local kMaxNumberText can all go.

Moving to StreamScanner changes some semantics, and I want to be clear about them. ReadFloat extracts a number the way a stream does. It takes an optional sign, digits with at most one point, and an exponent only after a mantissa. It then stops, instead of demanding that the whole blank-delimited word be numeric. The kept-text cap is 128 characters rather than 64, and an over-long number is still consumed whole and refused. A leading plus is accepted, while "+-" is refused, as before. The loader's error texts stay the same. ReadFloat returns kEnd, kUnreadable or kValue, and kEnd maps onto the old "the file ends inside" message, so the atEnd distinction survives. Key words are still skipped with SkipWord without being checked.

Other callers of RegularFile and StreamScanner are changing at the same time, in the light-probe and DIB code. This file only needs the new include, and its use of Open, Why, Stream and Size has to match their interface.

Tests should pin down several things. A camera with an infinite look-at point saves and loads back as plus or minus 3.40282e+38. A NaN component loads back as 0. Negative zero is still written as 0. Loading a directory reports "cannot open" with a reason and leaves opened false. A truncated file still reports the file ending inside the entry, and a garbage number still reports an unreadable number, each naming the right vector and its position.